The command tests assume the bundled example set holds exactly three input files. A fourth example is being added, so the summary test's file-count check and the terminal progress-counter test (which looks for "1/3 files" through "3/3 files" and "3 of 3 analyses completed") no longer match. The tests should keep checking the same behaviour, and the counter test should keep working however many examples are bundled.

Right now SummaryHoldsTheTipOfEveryReportedMethodAsTheReportsShowIt asserts that copyExamples returns 3 files, and CountsFinishedFilesOnATerminal hard-codes the strings "1/3 files", "2/3 files", "3/3 files", "3 of 3 analyses completed", and the negative check for "/3 files" on standard output. With one more example in the set, the copy yields 4 files, so both tests break even though the program is doing the right thing. The summary test probably depends on knowing the exact files, since it inserts refused.qx6d at position 1 and then checks reported methods. So I bump its assertion to 4 and keep it exact rather than loosening it, which would let an unnoticed change to the example set slip through.

For the counter test there is nothing special about three, so I derive the total from files.size(). I build n once as a string and loop done from 1 through files.size(), expecting "done/n files" on the terminal for each step. The completion line becomes "n of n analyses completed", and standard output must not contain "/n files". The checks that stay as they are include the trailing blank-out sequence "\r         \r" and the single-file run with no counter. That way a later example added or removed only needs the exact assertion in the summary test to change, not the progress strings.